Long Modbus operations cannot be interrupted promptly. When the user cancels, the link still sits out every remaining wait step, and steps marked to run even after a stop still go out. The cancel also looks like a device failure: a silent line can raise the "no response" message. Reads and the slave-ID search always wait the full step count, even when a complete answer arrived early, so scanning up to 255 addresses is slow. Cancel should take effect within a step, without error dialogs, and be told apart from real failures. Reads should be able to finish on the first complete valid answer. Writes keep their fixed timing.

Right now `ComExchange` purges the port, sends, calls `waitSteps` for the full count and only then calls `receive`, which drains `bytesAvailable` into `ResponseBuffer` and reports the bytes to the observer. `waitSteps` runs the step hook and then sleeps to a deadline counted from the send, for every step, without exception. `StopFlag` is the only stop signal. `runBlocks` and `WriteRegisters` set it on a rejected answer or after three silences, and the UI can only set the same flag. So there are two problems. Nothing distinguishes a user cancel from a device error. And a cancel raised during a wait (probably from inside the step hook, which is where the UI gets to run) has no effect until the whole wait and the following receive are over. After that, an empty receive is judged as silence and can raise `kNoResponse`.

I will add a stop reason next to `StopFlag`, reset in `beginOperation`. Error stops go through a `stop(reason)` that keeps the first reason recorded. `cancel()` always overrides with Cancelled, because the user's intent must win. `waitSteps` checks for a cancel right after the hook and returns at once. `runBlocks` and `WriteRegisters` check for a cancel right after each exchange, before judging the result. That way a cancelled exchange never bumps `SilenceCount` and never shows a dialog. `WriteRegisters` also skips outright when cancelled, even with `runWhenStopped`. That flag exists for cleanup after an error stop, not for overriding the user.

For early answers I don't want to just shorten the waits. The fixed steps on writes give the device time to act, and `settleAfterRetry` already exists because late echoes cause trouble. So the early exit applies only when a completion test is passed in, and `ComExchange` passes one only for `kReadHolding`. That test reuses `judge(n, function) == Accepted`, so a partial frame simply keeps the wait going. A rejected reply does not end the wait early. It waits out the steps as before, which is acceptable. The behaviour also sits behind a switch: without it, the path is the old `waitSteps` followed by `receive`.

To poll within a step I split `receive` in two. One part accumulates arrived bytes on top of what is already kept. The other reports the total to the observer once. Polling then adds to the same buffer rather than restarting it, and the observer gets one Received record per exchange instead of one per poll. The store stays capped at the buffer size. A running total larger than the buffer is never handed to the completion test, and the observer slice is clamped to `buf.size()`. Polls are a quarter millisecond apart, capped at the step deadline. The hook still runs once at the start of every step that begins, and a cancel there returns 0 immediately.

`IdSearch` needs the same treatment. Its probe check becomes the completion test for `awaitAnswer`, it bails out with no result on cancel before updating the searching display, and it judges the returned count with that same test. Whatever drives the UI's cancel button probably has to call `cancel()` rather than setting `StopFlag`, and the header needs the new declarations. That wiring still needs a look.

Tests should use a fake clock and port. A read whose bytes land partway through the first step should return at that point, with one observer record holding all the bytes. With the switch off, timing should be unchanged. A write should wait all its steps even when the echo is already there. A cancel fired from the step hook should end the wait within that step, produce no dialog, leave the reason as Cancelled and skip later `runWhenStopped` steps. An error stop should keep its first reason. The ID search should return nothing when cancelled mid-scan.